On the home screen, the projects, presets and colours grids should follow the window's size. When the window is resized, every grid should lay out again in three columns of square cells as wide as the new width allows. That should hold for the tab on screen and for the tabs behind it, so switching tabs after a resize never shows cells sized for the old width. A desktop window is resized often, and narrow phone-sized windows matter too, so this behaviour needs a test that guards it.

The home screen gets its cell side from `Home::cellSideForWidth(width, false)`; what the second argument selects is unclear to me. The three grids are `projectsCollectionView`, `canvasOptionsCollectionView` and `backgroundColorsCollectionView`. My guess is that their item sizes are worked out when the screen first lays out, and perhaps only for the tab on screen. I still need to look at how a window resize reaches the home controller and whether each collection view's layout is invalidated then. The fix belongs there. I want all three grids invalidated on every size change, not only the visible one. The hidden tabs are the ones that would quietly keep stale sizes, and redoing them lazily on a tab switch would bring back the bug whenever a path skips that hook.

The test should pin the geometry, not just "it changed". I start the screen, save four projects so the projects grid has at least three cells, load and settle, then resize through 700×600, 320×480 and 375×812. For each grid I force `layoutIfNeeded`, since a hidden grid may not lay itself out. Every visible cell must be `side × side`. The first row is the cells whose `minY` is under half a side. After sorting their x positions, there must be exactly three, at `1 + column × (side + 1)`, which encodes the one-point inset and gutter. Sorting needs `<algorithm>`.

On edge cases: 320 wide is the narrowest width here and shows whether the side still comes out exactly. The tall 375×812 case checks that height does not affect the cell side. `SCOPED_TRACE` names the grid and size so a failure says which one broke. I also save a screenshot at 700×600 to look at by eye.